The roster's filter lists return plain strings that glue the two-character code onto the name, so tests and callers have to parse text to learn a code or a name. The lists should return structured code-and-name items instead. Separately, test hooks for prompts and print previews are reset by hand at the end of a test. When a check fails early, that reset never runs, and a stale hook leaks into the next test.

Today `levelItems`, `categoryItems` and `partyItems` return QStringLists such as "99无级别", while `departments` has its own little struct. The roster test compares these concatenated strings. Once the header switches all four to `QList<code_items::Item>`, the test has to check fields instead. The last level item's `code` should be "99". The second party item's `name` should be "共产党员". No category's `code` should be "00", which I check by looping over every item rather than with a `contains` on a display string. This pins down both the data and the rule that category "00" is excluded, without depending on how the display text is formatted.

The UI test sets `prompt::setAnswerer` and `report::setPreviewObserver`, then clears them both at the very end. A failed QVERIFY returns from the function early, so that clearing is skipped and a later test runs with lambdas that capture locals which no longer exist. RAII fixes this. `prompt::ScopedAnswerer` covers the prompt hook, and a `ScopedHook` template parameterised on the setter covers the preview observer. The hooks are then restored on every exit path, so the manual resets go. The other test files should move to the same pattern, including the resets in their `cleanup()` slots.